Some lines in the ZIP carving tests and helpers run past the project's column limit, notably the `windowWith` signature and the one-line `append` for strings. They should be wrapped to fit, with no change in behaviour. This keeps the test helpers and the related test and source files consistent with the formatter and easier to read.

In this helper header, `windowWith` declares all three parameters (the bytes, `length` defaulting to 65536, and `at` defaulting to 0) on one line that goes past the limit. The string overload of `append` squeezes its whole body onto one line, while the vector overload next to it already spreads its body over three. Neither needs anything beyond a line break. I move `at` onto a continuation line aligned under the first parameter, and give the string `append` the same three-line shape as the vector one. The defaults, the memcpy bounds check in `windowWith` and the insert calls stay exactly as they are.

The other overlong spots get the same treatment: the signature scans in the ZIP walk tests, the list of real archive paths, `withRecordBeforeEnd`, the `findBytes` call in `followDescriptor`, and the `recogniseZip` call in the member tests. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and I only need to confirm that it still builds.